The main window class has no single naming style. Some members carry a trailing underscore (`env_`, `frames_shown_`), while others, such as the owned stage session, have none. Private helpers mostly start with a leading underscore, which looks the same as a member variable when you read it. Because of this it is hard to tell data from functions, and every new piece of code copies whichever style sits nearby. I want the session member and the session-driven display handlers, along with their neighbours, brought into one convention. Behaviour and the public accessors must stay exactly as they are.

The window owns a `StageSession` through a `std::unique_ptr` named plain `session`. It wires the session's signals to private slots named `_show_service_status`, `_show_event_labels`, `_show_program`, `_rebuild_speaker_rows`, `_show_detection_state` and so on. Elsewhere in the class the trailing-underscore style is already used for data (`env_`, `frames_shown_`). So `session->loaded()` next to `env_.service` reads as two different kinds of thing, and `_show_program` looks more like a field than a method. The problem is not a bug. The code simply says two things at once about what a name means.

I am settling on trailing underscore for members and no leading underscore for methods. The existing trailing-underscore members already point that way, and names like `build_header` and `speaker_row` already have no prefix. The other option is to put a leading underscore on every member. That would mean changing `env_` and `frames_shown_` the other way and would still leave the methods ambiguous, so it goes against the direction the code already takes. I rename `session` to `session_` and `_replaced_update_checkers` to `replaced_update_checkers_`. Each slot connected in `connect_session` except `_on_unknown_detected` loses its prefix, and so do that function itself, `run_event_dialog`, `on_settings_saved`, `show_speaker_summary`, `show_current_speaker`, `setup_updates`, `shut_down_workers`, and the camera failure handlers `on_discovery_failed`, `on_source_unavailable` and `on_frames_stopped`.

I am not converting every method in one go. `_open_event_dialog`, `_load_speakers`, `_startup_flow`, `_open_settings`, `_toggle_detection`, `_log` and members like `_speaker_rows`, `_fps_timer` and `_update_timer` keep their current names for now. Keeping this pass to the session member and the handlers that surround it makes the rename easy to review. It also keeps it separate from any behavioural work. The remaining underscores are a known follow-up, and they are still consistent with each other within their group.

All of this is mechanical, so the main risk is a missed reference. Every connection here uses member-function pointers (`&TarnSpeakerApp::show_program` and similar) and not string-based slots. A stale name therefore fails to compile instead of silently disconnecting at runtime. The header declarations, the constructor (`session_ = std::make_unique<StageSession>(...)`, `connect_session()`, `setup_updates()`), the destructor and the detection file all have to change together. The lambdas inside `connect_session` that read `session->current_speaker()` and `session->timeline()` also need updating. So does the `ManualAssignDialog` construction, which passes `session.get()`. Any other translation unit that touches these private names, such as a friend test helper, still needs a look.

The public surface stays as it is. `stage_session()`, `detection_running()`, `face_engine()`, `analysis_times_ms()`, `analyses_shown()`, `load_pending()`, `replaced_update_checks()` and `check_for_updates_now()` keep their names, and all but `check_for_updates_now()` now forward to the renamed members. Tests and tools that go through these accessors should need no edits. The user-visible strings, such as the German log and mode texts and the em-dash placeholder for empty event labels, are untouched.

For verification, the existing tests that drive the window should pass unchanged. The important ones check that program state changes still reach the labels and buttons, that the speaker rows rebuild after a load, and that detection state still toggles `start_btn`. These prove the signal wiring survived the rename. Beyond a clean build and that suite, no new test is needed. If anything fails, it points at a connection I pointed to the wrong slot, not at a change in logic.